The random linear-programme generator, along with its small Random helper, lives privately in one test file. Other tests now need the same kind of random programmes, for example to exercise the Gomory solver's new handling of runs that stop short or fail the row check. The generator should move to a shared test helper so that several test files can draw identical random programmes. This test should keep producing exactly what it produces today.

Today this test file defines, in its anonymous namespace, a Random struct that wraps a std::mt19937, and a RandomProgramme function. Random offers Int and a weighted Coefficient. In Coefficient, a pick below 2 gives zero, a pick of 9 gives a half-integer, and anything else gives a whole number from -3 to 5. RandomProgramme picks 1–4 variables and 1–4 rows, writes every number as text through core::PlainNumberText via a local NumberTyped, mixes "<", ">" and "=" by a roll out of 20, and builds the input with lp::LinprogExampleInput labelled "随机", choosing max or min at random. None of this can be reached from another test file.

I plan to move Random and RandomProgramme unchanged into a shared test header, lp_random_programme.h, in the lp_test namespace, next to lp_brute_force.h. Here I then include that header and add using-declarations for lp_test::Random and lp_test::RandomProgramme, so the existing call sites stay as they are. NumberTyped goes with the generator because nothing else here uses it. This needs a careful check. Copying the generator into a second test instead would let the two copies drift apart, and seeded cases would stop lining up.

The key risk is changing the random stream. The order of calls to Int and Coefficient, the bounds, and the relation thresholds must all stay identical, so that each seed still yields the same programme. If the header is header-only, it needs the <random> include. A seeded case should still give the same verdicts as before. I should also look at the build file to see whether the new helper has to be listed there.